Attribute parsing and lookup by local name are hot paths in the XML reader. Today each call to an element's or attribute's local-name lookup, and to the free local-name helper, is an out-of-line call. The attribute reader keeps the rare malformed or oddly spaced cases in the same body as the common `name="value"` form, so that path is too large to inline where attributes are iterated. The aim is to make attribute iteration and local-name lookups cheaper on ordinary documents. Behaviour must stay the same: the same names, values, raw spans, quote characters and malformed flags.

Right now `parse_attribute` is one function. It scans to the end of the name using `byte_class` and `kEndsAttributeName`, and it tests for the common shape: `=` at once, then a quote and a closing quote found by `find_byte`. Everything else follows in the same body: an empty value and raw span, a default quote of `"`, and the longer handling for blanks, missing values and unclosed quotes. Because the rare cases share that body, the compiler probably will not inline it into the iterator that calls it for every attribute. `xml_local_name` and the two `local_name()` members are defined out of line, so every local-name lookup costs a call for a `rfind` and a `substr`.

My plan is to split the attribute reader at the point where the fast path gives up. I move the fast path into a small `parse_attribute` marked `[[gnu::always_inline]] inline`. When the fast path fails, it tail-calls a new out-of-line `parse_unusual_attribute`, which receives `item_start` and the `pos` where the name ends. That function keeps the existing slow logic unchanged. It resets `value`, `raw` and `quote` itself, as the single function used to, so the results match exactly. I declare it ahead of the inline function, because the call comes before the definition in the anonymous namespace. I keep the return contract: the position after the item. The repeated-name test still belongs to the caller.

In the fast path I replace the `substr` calls with direct `std::string_view` construction from `text.data()`. The bounds are already known to be valid. `close` comes from `find_byte` and is not `npos`, and `pos` is at most `n`. So `substr`'s range check and possible throw add only code size. The other choice was to only hint the whole existing function inline. That would pull the cold code into every caller, which is why I split it.

For the local-name helpers, I move `xml_local_name` into the header as an inline function, placed above `XmlAttribute` so that both `local_name()` members can be defined inline in their structs. I delete the out-of-line definitions here, and the old declaration near the end of the header goes too. Callers elsewhere that use `xml_local_name` keep the same signature, so they should need nothing more than a rebuild.

There are edge cases at the boundary of the fast path. A name at the very end of the text has `pos + 1 < n` false. `=` followed by a quote with no closing quote, and `=` followed by something other than a quote, must still reach the slow path with `pos` unchanged. Tests should pin down all of these: a normal double-quoted and single-quoted attribute with exact `name`, `value`, `raw` and `quote`; an unclosed quote; `name = "v"` with blanks; a bare name at end of input; and an empty value `a=""`. For `xml_local_name`, tests should cover a name with no colon, a name with several colons (the last one wins), and a trailing colon, which yields an empty local name.